Several test helpers each carry their own copy of the code that starts a built tool, waits for it with a time limit and collects its exit code and output. The copies differ in details. They should share one behaviour, so that a child which runs too long, or a script that started other processes, is always stopped the same way.

Right now runArchiveTool builds a QProcess itself. It sets the environment from extraEnv, starts zpvw-archive directly or behind a prefix, and waits 120 s. On timeout it kills the process at once and returns an empty ToolRun. It never waits separately for the start, and it never asks the child to terminate first. When the prefix is a shell or wrapper, that hard kill can leave the processes it started still running. Other test files repeat nearly the same loop with different timeouts. The demo test's version also ends the child through its own endChild and sets a timeout message in err.

I'm moving the loop into a shared runChild in the test support code. It waits for the start, calls terminate before kill, and records timedOut. ToolRun becomes an alias of ChildRun, so callers that read exitCode, out and err keep working. runArchiveTool keeps only the environment setup and the prefix choice. The default 120000 ms limit matches the old wait. The demo test's own runChild gets renamed so it does not clash with the shared one. A test should check that a crash or timeout still gives exitCode -1, and that output is still captured on a normal exit.